Every page run builds all six intrinsic objects (Application, Request, Response, Server, Session, Err), even a page that never names them. A page that only serves a photo still sets up Session and Application state. Each page should get only the intrinsics it actually refers to. This avoids needless work and touches no session or application state on pages that do not use them.

Right now defineIntrinsics calls interpreter.define for all six names without condition. Each call makes an object with std::make_shared, and some of those take context or the deadline. The interpreter is moving from frames of per-name hash maps to slots that are numbered when the page is parsed. The program therefore already knows which names the page uses, through m_program.pageSlots. I'll give the Interpreter a small uses(name) query over pageSlots. In defineIntrinsics, I'll wrap each object's construction in a lambda and run it only when uses(name) is true, so an unused intrinsic is never built. The obvious alternative is to keep defining everything and make the objects themselves lazy. That spreads the check across six classes. Gating at the point of definition is simpler.

The edge case to check is whether pageSlots records a name that is referred to only from inside a Sub, Function or class member, or only through a call such as Response.Write. If a name reachable from a procedure were missing, the page would fail at runtime. I'll probably check how the parser fills pageSlots. Existing tests that call Response.Write from inside a Sub should cover this. The new language tests for slots and ByRef, which run Response.Write inside procedures, also exercise this path.